When the help file exists but cannot be opened, the help window's message is just "could not be opened:" followed by the help engine's raw error, or by nothing when that error is empty. Users should be told the file may be damaged and that reinstalling Velmar Converter should restore it.

In the HelpWindow constructor, a missing help file already gets a friendly message that tells the user to reinstall. The other failure path is when setupData fails or no documentation is registered. That path builds "The help file %1 could not be opened: %2" with engine_->error() as the second argument. If the engine reports no error, which can probably happen when setup succeeds but nothing is registered, the sentence ends in a bare colon. Even when there is an error, the user gets a technical string and no idea what to do next.

I'll make this case read like the missing-file case. It says the file may be damaged and that reinstalling should restore it. The engine's error still matters for diagnosis, so I'll append it in parentheses only when it isn't empty. That way there is no dangling punctuation. A test could check that unavailableReason_ mentions reinstalling, and that an empty engine error adds no trailing "()".